If an entity is queued for release during an update (for example through ReleaseEntitiesByName) and is then deleted before that release is applied, the world later tries to release it again. That touches a deleted object. Deleting an entity should cancel any release still pending for it, so the next update leaves only the remaining entities and IDs intact.

Right now DeleteEntity releases the entity's ID, removes the entity, clears m_Arena if it matches and deletes it. The deferred path in ApplyQueues does the same for entries in m_DeletionQueue. Neither path touches m_ReleaseQueue. So a release requested while the world was iterating still holds the raw pointer, and the next ApplyQueues acts on freed memory and probably releases the ID a second time. The fix is to drop the entity from m_ReleaseQueue at the point where it is actually destroyed, in both deletion paths, just before the delete. Filtering stale pointers when the release queue is processed would not work, because a dangling pointer cannot be checked. Erasing the first match is probably enough, assuming the queueing code avoids duplicates. That needs a look.

A test should queue a release by name during one update, delete the target right away, run a second update, and check that only the actor and ID 0 remain. Separately, LoadEntities must not delete an entity whose addition was deferred because the world is iterating, since the queue owns it.